When a set_json sends a project that the processor's own apply refuses, the bridge reports it as a generic apply failure. It should answer it as a validation failure, carry the same message that validation would give, and leave the project untouched.

Right now mcpApplyJson simply forwards applyPortableProject's juce::Result. The bridge cannot tell "the project was checked and refused, nothing changed" apart from any other apply failure, so a bad project in a set_json comes back as an APPLY_FAILED. The bridge's applyJson callback now returns McpApplyOutcome, and its contract says a refusal must change nothing and carry validateJson's message. applyPortableProject's check is now PortableProject::readPortableProject, the same read that is stored, and it fails before anything is touched. So any failed result from it can be mapped to McpApplyOutcome::refusedBecause with its error message, and success to ok.

I could keep a plain failed result, but that converts to a non-refused failure, which is exactly the case I want to avoid. The edge case is an apply that fails after changing state. The comment should state my assumption that this cannot happen here. A processor test should set a project whose row is too short. It should check for VALIDATION_FAILED with validatePortableProject's message, an unchanged stateLoadCounter and an unchanged contentRevision.